Today the file device can only be reached through a process-wide switch. Once a path is selected, every later waveOutOpen, whatever id it is given, opens the file instead of a real device, until the switch is turned off again. That makes it impossible to open a real device and a file device side by side, or two files at once. Tests also have to remember to reset the switch, or they leak state into each other. Callers should be able to open the file device directly, naming the path at the call, without touching any global state.

Right now waveOutOpen checks a function-local static `FileDeviceSelection`, a mutex guarding a `selected` flag and a path string. If the flag is set, it copies the path out under the lock, points the `WaveOutTarget` at that copy and picks `FileBackend()`. Otherwise it uses `DeviceBackend()`. The file device is chosen by global mode, not by the call. It silently stands in for every id, and the selection outlives whoever set it. The test fixtures show what this costs: SetUp and TearDown have to select and deselect, the device tests clear the selection defensively, and one queue test has to undo it by hand at the end.

The fix I want is an explicit open for the file device that takes a path. The validation, allocation, backend open, start and MM_WOM_OPEN posting in waveOutOpen are all generic over a backend and a target. So I pull that body into an internal `Open(backend, target, ...)` in an anonymous namespace, and I make waveOutOpen and a new `waveOutOpenFile` into thin wrappers. waveOutOpen passes `DeviceBackend()` and `{id, nullptr}`. The file version passes `FileBackend()` and `{WAVE_MAPPER, path}`. I considered keeping the selection and just adding a per-call override, but that keeps the hidden global and the cross-test leakage, which is the actual problem. Adding a magic id is also poor, because it would collide with real device ids.

Details to get right. The path now comes straight from the caller, so there is no copy under a lock. The backend only needs it for the duration of `open`, which is probably fine, but I should check that FileBackend's open does not keep the raw pointer. The device id stored on a file device becomes WAVE_MAPPER rather than whatever id the caller passed, so waveOutGetID on it reports that. The test that asserted "the file device stands in for every id" goes away. The injected failure still keys on "waveOutOpen" for both entry points, since the shared helper checks it. That matches the header promise of "the same notifications, results and injected failures". Parameter checks, the CALLBACK_THREAD flag check and `Playable` also run identically for both. The instance argument is dropped from the file signature, since it was ignored anyway.

Beyond this file, the header loses the `waveOutSelectFileDevice` declaration and its doc. The text moves onto the new function, which should say it takes any channel count and describe the WAV/RF64 output. The waveOutOpen doc drops its sentence about selection. Every caller of the select function, in tests and wherever the engine or a command-line path uses it, needs to switch to the new call. I need to search the whole project for those.

Tests should pin down several things. The file device opens by path with no setup. An unwritable path such as one in a nonexistent directory fails the open and leaves the device null. Write failures on /dev/full still surface at the next write or at close. An injected "waveOutOpen" fault fails the file open too. The device tests should no longer need any reset of global state to run independently.